When several retrieved messages arrive together and a large message is followed by only the start of the next status line (for example "+O"), retrieval fails with a too-long error. The earlier message's bytes should not count toward the next status line's length, so the retrieval should finish normally.

In ScanMultiLine, when no status line has been read yet, I call Progress.scanner.Next on the unhandled part of PopState.RecvBuffer, which starts at Retrieval.consumed. The check then calls TooLong(line) even when line is empty. For an incomplete line, TooLong measures from the start of the buffer, not from Retrieval.consumed. So a large earlier message still held in the same buffer makes a short partial "+O" look over-long, and the method returns Reply::TooLong. I could change TooLong to take an offset, but it is probably used elsewhere, so I leave it alone.

Instead I choose by case. A complete line still goes through TooLong. An incomplete one is judged only by unhandled().size() > MaxLine + 1, the same bound the old second test used. I add a comment noting why TooLong is skipped there. A test should pipeline a message of about 70 KB, end the second arrival with "+O" and finish the status line in the next arrival. It then checks there is no Error event, the third message's events appear, and CommandComplete(1, 0) is reported.